The Hub desktop app has no About window. Users cannot see which version they are running, and there is no place that credits the third-party pieces we ship, such as the icon set and Qt, or links to their licences, which the LGPL and MIT terms expect us to do. We want an About window that opens from a small button under the sidebar and from F1. It should show the version and list the licences, and each licence link should open in the user's own browser. Pressing F1 again must not stack up a second copy.

Today ContentView puts the sidebar straight into the splitter, so nothing under it can hold an About entry, and no F1 shortcut exists. I'll wrap the sidebar in a column widget that keeps the sidebar's window background and adds a flat footnote-sized button below it. A QShortcut on QKeySequence::HelpContents and the button both call one showAbout method. It keeps the dialog in a QPointer. If the dialog is already open, it raises and activates that one instead of building another. WA_DeleteOnClose clears the pointer when the user closes it. I'm not using a modal exec(), because that does not return until the dialog is closed, and tests and the screenshot tool need showAbout to return the dialog. The dialog gets the platform from the page context, so its link clicks go through the platform's URL opener and not straight to QDesktopServices. That keeps them testable.

Beyond the view, the app should set its application version from the same version string the dialog shows. While I'm there I'll set the desktop file name too, so Wayland ties the window to the installed entry. The screenshot tool gains an "about" section that opens the dialog over My Apps once start-up has finished.

The test should open the dialog from the aboutButton and check that the version label reads "Version " plus AboutDialog::version(). It then presses F1 and expects still exactly one dialog. There should be at least three licence links, and between them the text should mention the MIT License and GNU LGPL version 3. Activating the first link's https href should record exactly that URL in RecordingPlatform's openedUrls. Finally, clicking the close button should eventually leave no dialog behind.